Every GUI test fixture repeats the same manual dance: save `Settings().INIFilename`, point it at a temporary `glyphveil.ini`, and restore it in TearDown. The boilerplate is copied across many tests. If a test returns early, or TearDown is skipped, the restore never runs and later tests can write to the wrong settings file. One tidy, automatic way to isolate the settings file per test is wanted.

In this fixture, SetUp currently stores the old `Settings().INIFilename` in `previousIni_` and then sets it to `folder_.filePath("glyphveil.ini")`. TearDown puts it back. The same pattern appears in the window-links, launcher, tag-wizard, system-font and main-window fixtures. The standalone `OpenTagWizardTest` does it by hand, so it only restores the value if the test runs all the way to its last line. I am replacing all of this with an RAII helper, `ScopedSettingsFile`, from `tests/support/scoped_settings_file.h`. It redirects the settings file in its constructor and restores it in its destructor.

Member order matters here. The helper is declared directly after `folder_` and initialised from `folder_.path()`, so the directory already exists when the helper is built. The helper is destroyed before the directory is deleted. The `ASSERT_TRUE(folder_.isValid())` check stays in SetUp. In the standalone test I use the default constructor, which probably makes its own temporary folder; I still need to confirm that. One thing a test should check: after a fixture is destroyed, `INIFilename` holds its previous value again, and writes made during the test land inside the temp folder.